When a stream ends, the listener count file is not reset, so external tools that read it can keep showing a stale audience. The tracklist is also not restarted. Closing the window while on air should leave the listener file reading zero.

Right now `MainWindow::resetListenerFile` and `MainWindow::restartTracklist` are empty bodies that sit among other do-nothing `MainWindow` methods. So nothing resets the tracklist or writes the listener file. `ClosingWhileOnAirAsksAndNoKeepsStreaming` hides this because it sets `listenerFile.enabled = false`. I'm giving `restartTracklist` a real body in the main window source. It resets a new `Tracklist` member, which needs the tracklist header in the window header. It then adds `currentTitle`'s artist and title, stamped with `steady_clock` nanoseconds. I'm dropping `resetListenerFile` from the header along with its empty body instead of filling it in. The zero-count write probably belongs with the code that already owns the listener file, but I still need to confirm where that write ends up.

For the test, I enable the listener file and point it at a `qwtest::TempDir`. I keep the existing check that the settings were saved with a non-empty `windowGeometry`. Then I assert that `listeners.txt` contains exactly "0\r\n". That pins both the zero value and the CRLF ending, so a change to the file format fails loudly.